When a frame header arrives whose LEN claims more bytes than ever come, every complete frame that follows it is swallowed into the half-received frame. Today the simulator front end only throws that partial away when the next bytes arrive, so a request sitting right behind a broken header goes unanswered until the line speaks again. On a quiet line that can mean never. The host session has the same stall for answers. The partial should be dropped once the inter-byte gap runs out, and whatever it was holding back should be handled at that moment. Separately, requests using reserved command codes should be refused with a NAK.

Right now `receive` calls `advance`, which ticks the box model, abandons a stale download and syncs the stream. After that it checks whether the parser holds a partial whose last byte is older than `kInterByteGapUs` and calls `parser_.dropPartial()`. The check runs only from `receive`. When a header with an oversized LEN eats a real request behind it and the line then goes quiet, nothing drops the partial. Even when `receive` does drop it, any messages the parser can now yield are not collected until the next `pushByte` runs its collection loop. So the answer is late, or it never comes.

My plan is to split the tick out of `advance` into `tickModel`. I also give the drop its own helper, `expirePartial(atUs, nowUs)`. It drops the partial, clears `recent_` so stale bytes are never read back as a damaged frame's SEQ, and then collects parsed messages. For that I pull the collection loop out of `pushByte` into `takeParsed`. `advance` calls `expirePartial(nowUs, nowUs)` so the gap ends on time, not on traffic. I skip that while `faults_.hanging()`, because a simulated hang probably should not start answering on its own. That still needs a look. In `receive` the gap is judged at `firstByteUs`, when the bytes came down the line, not at `nowUs`. If bytes are empty, it uses `nowUs`.

Order matters in `receive`. I tick, expire against `firstByteUs`, update `lastByteUs_`, and only then call `advance`. If `advance` ran before `lastByteUs_` was updated, its own `expirePartial(nowUs, …)` could drop a partial that the very bytes being delivered are about to continue. The comparison stays strict: only a pause longer than the gap expires.

The host `Session` has the same problem on its read loop. When it drops a partial after a pause, it has to hand the released messages to `handle` immediately. I factor its per-message loop into `takeMessages` and keep the rule that a report before an answer is delivered before that answer's caller wakes.

While I am in `onFrame`, I add a guard: a command for which `wire::isReservedRequestCode` is true has no free answer code. I refuse it with a NAK carrying `Status::InvalidCommand`, counted in `stats_.naks`, before the lookup in `findCommand`.

For tests, the session test should send a header claiming a LEN that never arrives, put a valid answer right behind it, then go silent. The request should still come back OK. On the front end, a request behind such a header should be answered once time passes the gap with no further bytes. Bytes arriving within the gap must still extend the partial rather than drop it.